At startup the main menu window is shown while the calculators are still being built. It often appears empty or half-drawn until that work finishes. The menu should show up fully drawn as soon as it is on screen, with the calculators built behind a finished menu. Startup must never hang if the window manager delays mapping the window.

In the callback given to takton::createForms, the code shows Form1 when it is not yet visible and then runs one pass of processEvents that excludes user input. show() only asks the X server to map the window. Exposure arrives later, so a single non-blocking pass usually returns before the window is exposed. The paint never happens, and the next block of calculator construction runs while the menu is blank. Adding more processEvents calls would only spin.

My plan is to wait, with WaitForMoreEvents, until Form1's windowHandle() reports isExposed(), and then call repaint() so the drawing happens right away instead of being scheduled. A window manager can hold the window back, so I cap the wait at 200 ms with a QElapsedTimer. A waiting processEvents can block with no events arriving, so a 10 ms QTimer keeps waking the loop and lets the limit be checked. If the window still is not exposed after the wait, I skip the repaint. User input stays excluded throughout. A test should check that the callback returns within roughly that limit when the window is never exposed, and that the menu is painted before the next form is built.